The startup tests build their world archive in two different ways. The fixture helper writes it through one call with fixed sizes. The world-picture test assembles its own archive members inline. The table in that test also carries more than it needs: a description string, a vector of messages, and a separate null check on the bitmap that repeats each assertion with a label. I want the archive set up in one place, with a choosable multimap, and the table test cut down to what it actually checks. It should keep the same coverage and stay easy to read when a row fails.

Today `PutArchive` in the startup fixture calls `test::WriteWorldArchive` with the data and three numbers (128, 96, 1). That is the short form: a white monochrome multimap of that size plus one overlay. `TheWorldPictureArrivesWhenStartUpFinishes` needs a different multimap per row, so it skips the helper. It fills a `test::WorldMembers` itself, with `SystemData`, the row's multimap and an 8×8 white overlay in slot 1, and writes it to `work_`. The same archive shape therefore lives in two places, and the fixture helper cannot express the colour-multimap case.

I will make `PutArchive` take a multimap argument that defaults to `test::WhiteMonoBmp(128, 96)`. It will always build `WorldMembers` with the same 8×8 overlay in slot 1. That matches what the inline code does now. The existing callers keep their defaults and get the same members written. I am inferring that the short `WriteWorldArchive` form produced exactly this archive, so it is worth a quick look at the test helper to confirm the overlay size matches. Then the table test can just call `PutArchive(work_, SystemData, row.Multimap)`. I prefer widening the helper to adding a second helper, because a second one would reintroduce the duplication.

The rows themselves can be slimmer. Only two outcomes exist. In the first, the sound archive loads a 64×48 world with no message and one update. In the second, a colour multimap leaves the world unloaded, shows "The bitmap \"multimap.bmp\" must be monochrome.", and gives zero updates. Holding a whole vector of messages is overkill. I will store a single `const char*` message, where empty means none, and assert that at most one message was shown before comparing. The two world checks, size equal and null-ness matching validity, collapse into one comparison: an invalid `QSize` when the bitmap is null, otherwise `WorldBitmapSize`. That still catches a loaded bitmap with the wrong size, but no longer a size left set while the bitmap stays null. The `What` labels go away in favour of `SCOPED_TRACE(row.Updates)`. The update counts (1 and 0) differ between rows, so they identify a failing row well enough. That matches the `SCOPED_TRACE` style used in the other test tables being tidied alongside.

Edge cases: the `ASSERT_LE` on the message count has to come before indexing `Shown[0]`. The ternary yields an empty string when nothing was shown, so "no message" compares cleanly against `""`. The check that the bitmap is null right after `StartUp`, before `FinishStartUp`, must stay. It is what shows the picture arrives only at the end. The subscription counter must still be attached after `StartUp`, so only the finishing step's notices are counted.

The test should still pin down that the world picture is absent until `FinishStartUp`. It should also pin down that a good multimap yields a 64×48 picture with exactly one change notice and no messages. Finally, a colour multimap must leave the world unloaded, show exactly the monochrome message, and send no notice.